The memory budgets and stage limits are spread across several headers. The set-up budget sits in the set-up size header. The hold-account budgets sit in the hold account header. The map grid cell budget, hit box side, collision level and frame rate limits sit in the stage layout header. The play-scene shares sit in the play hold header. That makes it hard to see them together or check that they fit one another. Every budget and limit should have a single home, with clear names that say which kind or part each belongs to.

The set-up size header defines kSetUpBudget as 256 MB. It also asserts that this is below kPlayHoldBudget, which it gets through hold_account.h. SetUpLimit and cSetUpRoom::Take use the constant to cap a stage's set-up. The header comment describes the budget as two thirds of what play may hold, and the numbers agree: 256 MB is two thirds of 384 MB. The other budgets live in hold_account.h, the map layout header and the play hold header. None of these places can be read as one table. I am moving all of them into app/base/budgets.h. hold_account.h will include that header, so every file that already includes hold_account.h, this one among them, gets the constants without adding another include.

In the new header the set-up budget becomes kPlaySetUpBudget. The name ties it to play's share of the hold account, next to kPlayHoldBudget. The static_assert that it stays below kPlayHoldBudget moves there too, so this file keeps neither the constant nor the check. Its comments now say kPlaySetUpBudget and point to budgets.h for the figure. The explanation of the two-thirds ratio stays here, because it justifies how the set-up refusal works.

SetUpLimit and Take in the implementation, the play-limits stage writer and the SetUpBudgetTest assertions all need the new name. Their logic stays as it is: the limit is still the smallest of the set-up budget, the play hold budget, and what the account leaves beside the map grid. The existing test already checks that a stage whose set-up size is above the budget loads with result 0. That test should keep passing unchanged apart from the rename, and the build is enough to prove nothing still refers to the old name.